On machines with no GPU, such as a headless X server under Xvfb, the game runs on Mesa's software OpenGL and every frame burns several milliseconds of CPU just to present pixels that SDL's plain software renderer could produce far more cheaply. When we do end up on the software renderer, presents are not paced at all because it has no vertical sync, so frames run unthrottled. On such machines the game should draw through the cheap path and still present at a steady 60 Hz. Machines with real hardware acceleration should behave as they do now.

Right now `openWindow` creates a shown window and asks for an accelerated renderer with `SDL_RENDERER_PRESENTVSYNC` and target textures. Only if that fails does it fall back to `SDL_RENDERER_SOFTWARE`. `presentFrame` then toggles vsync with `SDL_RenderSetVSync` whenever the caller's `waitForVsync` differs from `currentVsync`. On a box without a GPU the accelerated request still succeeds, because SDL's "opengl" renderer sits on llvmpipe or softpipe, so we pay Mesa's rasterisation cost on every frame. And if the fallback is ever taken, nothing paces the presents, since the software renderer ignores vsync.

The fix I want is to detect the software-GL case right after creating the renderer. I check `SDL_GetRendererInfo` for a name starting with "opengl". Then I fetch `glGetString` through `SDL_GL_GetProcAddress` and look for the usual Mesa software renderer names in the `GL_RENDERER` string. Calling it through a function pointer keeps me from linking GL directly. Any failure along the way counts as "not software", so hardware setups keep their current path. I could instead force the software renderer through a hint before the first attempt. That would be wrong on real hardware, though, and I can't tell llvmpipe from a GPU until a GL context exists.

A window that has held a GL context keeps a GL surface. So in the software case I can't just swap renderers. I destroy both renderer and window, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL presents through its own framebuffer path rather than GL, and create the window again. To avoid a window flashing up and vanishing, I create it hidden every time and call `SDL_ShowWindow` only after `initDrawing` has succeeded. The old case where no accelerated renderer exists at all now takes this same path, which also gives it pacing it never had.

For pacing I keep a flag, `presentsPacedHere`. When it is set, `presentFrame` skips `SDL_RenderSetVSync` and, if `waitForVsync` is true, waits for the next 1/60 s boundary itself. I want the behaviour vsync would give: one present per grid point, never two in the same slot. A present that arrives within a few milliseconds after a still-free grid point should count as on time, so scheduler jitter on a loaded machine doesn't cost a whole frame. I track the last slot used in a static. If the current slot is already taken, or we are more than the lateness margin past its start, the target becomes the later of the next slot and the one after the last used. `SDL_Delay` takes whole milliseconds, so waits under 1 ms are skipped and longer ones truncate. That leaves a present up to a millisecond early at most, which is fine. When `waitForVsync` is false there is no wait at all. `currentVsync` is still set to 1 in `openWindow`, but on the paced path nothing reads it.

Moving to the software renderer shifts cost onto blending. Alongside this, the drawing code should record per image whether every pixel is fully opaque. It should then draw such images with `SDL_BLENDMODE_NONE` when the global alpha is 255, since a plain copy is much faster in the software renderer. I also need the existing draw paths to tolerate the loss of target-texture features, if any depend on the GL renderer. That still needs a look.

A test can't easily rely on the GPU detection, but the pacing can be pinned down. Successive paced presents with `waitForVsync` should occupy strictly increasing 60 Hz slots. A present shortly after a free boundary should not be pushed a frame. Presents with `waitForVsync` false should never delay. `glIsSoftware` should return false for any renderer whose name does not begin with "opengl".